Every attribute read on an instance of the configuration class goes through our replacement slot, and that slot pays for work the interpreter's own slot would not need here. Each read searches the type's MRO for `__getattribute__`. Reading the reserved names from inside the body searches it again, for `module` on non-plain keys and always for `config_json`. Upper-casing the key does a full method lookup even when the key is an exact `str`. I want these reads cheaper. Results, exceptions, tracebacks and fallback behaviour must stay exactly as they are today, including after the class's hooks are reassigned and for subclasses.

Today `class_getattro` checks that the instance's type is the class we installed on. It then calls `own_getattribute`, which does a `type_lookup` of `__getattribute__` and compares the function's def with `config_getattribute_def`. Inside `lookup_setting`, `read_reserved` repeats that check through `served_by_class_slot` plus another `own_getattribute`. The only saving is the `checked` argument, which is passed only for the `module` read and only when the key is a plain str, because comparing a plain str runs no code. The `config_json` read comes after `item.upper()`, which can run arbitrary code, so it always looks the hook up again. `has_config_json` does its own lookup too.

The cause is that the slot does not trust that the lookup result is stable. It can be made stable. The slot is only in place while the class's `__getattribute__` and `__getattr__` are untouched: assigning or deleting either makes the type put an interpreter slot back, and subclasses get the interpreter's slot from the start. If I also demand at install time that `tp_base` is `&PyBaseObject_Type`, the MRO is fixed, since `__bases__` cannot be assigned a class with another deallocator. So I can do the lookup once in `install_class_slot`, hold the function in `class_slot`, and have `served_by_class_slot` return it, borrowed into a `Ref`, whenever the slot and the class match. The one gap is a write into the class dict that bypasses the type, for example through the garbage collector's referents. The interpreter's own method cache misses that too, so I accept it and say so in the comment.

The alternative the code already suggests is threading the looked-up hook further through `lookup_setting`. That cannot cover the `config_json` read, because code may run before it. Caching at install time removes `checked`, removes the `hook` parameter of `lookup_setting`, and removes `own_getattribute`. `has_config_json` collapses to two cases: served by our slot, or plain `PyObject_GetAttr`. Its old third branch, for when the slot matched but the lookup found nothing, can no longer arise. `forget_class_slot` must clear the held hook along with the class.

For `upper`, an exact str's `upper` is `str.upper`, and `str`'s type cannot be changed. So I keep the method descriptor in the constants, filled once in `init_names`, and vectorcall it with the key as its only argument, passing the args-offset flag. Anything else, including str subclasses that might override `upper`, still goes through `call_method` on `names.upper`.

Edge cases to keep exact: the recursion check via `enter_slot_call` still wraps each served read. A failing reserved read still gets the entry at line 59 with the hook's globals, now taken from the held function. If `builtins.object` has been rebound, `has_config_json` must still fall to `PyObject_GetAttr`. A class whose base is not `object`, or which defines `__getattr__`, gets no slot at all. The holding changes elsewhere, in `bind_arguments` and `read_global` taking owned references, are in the same spirit: keep what we use alive across code that may run.

Tests should pin down several things. Reading settings, defaults and reserved names gives the same values as before. Assigning a new `__getattribute__` or `__getattr__` on the class, or deleting one, switches to interpreter behaviour at once. A subclass behaves like the interpreter's path. A str subclass key with its own `upper` still has that method called. Deep recursion raises `RecursionError` as before. Tracebacks from a failing `module` or `config_json` read keep the line-59 entry.